The player test harness header leaks raw X11 types and macros such as KeySym, Window and Button1 into test code. Those macros clash with GoogleTest names and force a fragile include order. The player code should depend only on the driver's own vocabulary, not on X headers.

Right now the player header declares Arrow::key as a KeySym, defaults click's button to Button1, and stores window_ as an X Window. The source file also calls XGetWindowAttributes on the server connection to check the window size. All of this needs the X headers in every file that includes the player header. The source file even carries a comment saying GoogleTest has to be included before them because their macros clash with its names. I want the xdriver layer to own X, so the header uses plain unsigned long for key symbols, xdriver::WindowId for the window, and xdriver::LEFT_BUTTON and RIGHT_BUTTON for buttons. The size check goes through a size query on the server that returns width and height.

Plain unsigned long works for the key because KeySym is that width on the usual platforms. I should still check that the arrow table's values, and whatever sends them to the driver, convert cleanly. The driver's button constants have to map to X's Button1 and Button3. Once nothing here needs X, the include-order comment can go. A test should confirm that clicks, arrow moves and the window-size failure message still behave as before.